Our database tests only ever run against the single default backend. Tests like the server-time/nesting check and the quoted-value round trip should also run against every supported backend, including the SQL Server one. Right now a behaviour difference between backends, such as quoting, truncation or concatenation, can slip through unnoticed, and that matters because the application ships against SQL Server.

Today serverTimeAndNesting and quotedValuesRoundTrip each build a ProgramFolderFixture and log in as "kim". They exercise whatever backend the fixture sets up by default, so they run exactly once. Other test classes are moving to data-driven runs. Some add rows for each backend in initTestCase_data and select one in init. Others give a single slot its own _data function that adds the backend rows, then pick the row inside the test. This file has connection-failure tests alongside, and those check message texts that are probably backend-independent. So I won't parametrize the whole class through initTestCase_data. I'll give just these two slots a _data function that calls Backends::addRows(), and start each body with USE_BACKEND_ROW() before the fixture is built. That way the fixture connects to the chosen backend.

While I'm here, I'll rewrap the long QCOMPARE and QVERIFY lines in the failed-connect test. Their behaviour stays the same. Each backend row should now show the nesting/server-time results and the quoted values coming back identically. If one backend differs, the failure will name that row.